The bracket-to-brace offset used by the escape code is a bare 0x3f, written separately in the AVX2 kernel and in the scalar bracket writer, and explained only by duplicated comments. The step should be defined once with its meaning made plain and checked, so the two paths cannot disagree.

Right now V::put_escaped_from builds its shift vector with _mm256_set1_epi8 set to 0x3f whenever brackets is nonzero. put_bracket adds 0x3f to the bracket byte and repeats the result into a four-byte word. Both rely on '<' + 0x3f being '{' and '>' + 0x3f being '}', and each keeps its own comment saying so. If either literal drifted, the SIMD and scalar escapes would produce different output, and nothing would catch it. The shared simd header already holds mask_t, so I am putting kBraceStep there as a constexpr char equal to '{' - '<', with a static_assert that '>' plus the step equals '}'. That turns the claim into a compile-time check. I am keeping a single additive step rather than a lookup per bracket, because the braces routine depends on one uniform shift added across the vector.

In this file the shift becomes kBraceStep or 0. Since the constant's definition now explains the arithmetic, the braces comment drops its 0x3f sentence. The scalar writer gets the same treatment. The value is unchanged: '{' - '<' is 0x3f. As a char it is positive and fits, and set1_epi8 takes a char. Because behaviour does not change, the existing escape tests should still pass. A useful test still compares the vector and scalar paths on input containing both '<' and '>' and pins the output to "{{{" and "}}}". Other SIMD widths, if any, probably hold the same literal and need a look.